In the graph settings pane, the Y1 and Y2 unit labels resize to fit their current text. Whenever the quantity changes, the unit text changes with it ("mA/V", "kohm" and so on), and the neighbouring controls shift. The pane should stay put no matter which unit is shown.

Right now lblY1Unit_ and lblY2Unit_ are plain QLabels in column 8 of the graph frame's grid, with no width constraint. The grid sizes that column from the label's current text, so swapping a short unit for a longer one makes the column grow or shrink and the layout moves. That jitter is more visible now. The check change in the other file stops resetting automatic upper ends above 1000, so large dV/dIa values stay on screen and the Y2 quantity and its unit get switched around more often.

I'll give the Y1 label a minimum width equal to the wider of "kohm" and "mA/V", measured with the label's own fontMetrics().horizontalAdvance, plus a few pixels of slack. Y2 then copies that minimumWidth, so both rows line up and I keep one source of truth. That needs <algorithm> for std::max. I'm assuming these two strings are the widest units the labels ever show; that's worth checking against whatever code sets the unit text. Measuring in the label's font is better than a fixed pixel width, because it holds up under other fonts and DPI settings. This is visual, so the best check is by hand: switch between quantities and watch that nothing moves.